A dataset bound to a transaction behaves badly in two cases. Rolling back while a row is in edit leaves that unposted edit in place. Destroying the transaction before the dataset leaves a dangling pointer. The dataset should drop its pending edit on rollback, and should end up closed and without a transaction when the transaction goes away.

Today the Dataset header only asks that the transaction outlive the dataset. Nothing enforces that. loadRows, execWrite and refetchRow all dereference m_transaction directly, so a destroyed transaction means use-after-free. The dataset is already a TransactionObserver, with refresh and cancelEdits. So I'm adding three hooks to the observer interface: postEdits before commit, rolledBack, and transactionDestroyed. Transaction's destructor, rollback, commit and commitRetaining will call them. Giving the hooks empty defaults means other observers don't need changes. In Dataset, rolledBack simply calls cancelEdits. transactionDestroyed nulls m_transaction, clears the rows, current row, edit row and the original-values copy inside a model reset, then goes Inactive. I'm not asking callers to unset the transaction first, because that is exactly the rule being broken now.

Each of those three dereferences of the transaction goes through a new tx() accessor. It throws FbError with "Dataset has no transaction" instead of dereferencing null. The test should cover several things. A pending edit (COMMENTS) is discarded by rollback and never reaches the database. The state returns to Browse. Resetting a transaction's owning pointer leaves the dataset not open, with a null transaction() and a rowCount of zero.